The main window and the about window each fill in and register their own window class, and the two copies have to be kept in step by hand: the same icon loading, the same arrow cursor, nearly the same fields. The about window also keeps a file-level flag to remember that its class was registered. I want one shared way to register a program window class that always carries the program icon (large and small) and the arrow cursor. It should succeed when the class already exists, so that opening the about window again works, and it should be covered by a test.

Right now registerAboutClass builds a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, the arrow cursor, and icon resource 1 loaded at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. It sets classRegistered and treats ERROR_CLASS_ALREADY_EXISTS as success. The main window's registerWindowClass does the same work with CS_DBLCLKS added, but it only checks that RegisterClassExW returned nonzero. The only real differences are the class name, the style and the window procedure, so those become the parameters of a single helper, registerProgramWindowClass(instance, className, style, procedure), declared next to windowProcedure.

I want the already-exists check inside the helper, not a static flag. The flag was only ever a shortcut. The OS already knows whether the class is registered, and the comment in the about code already admits the class can outlive an earlier window. Dropping the flag also removes hidden state from the about file. One edge case: once the class exists, the later calls do not change its style or icons. That is fine, because each caller always passes the same values. Both callers switch over, and the about window keeps returning false from showAboutWindow when registration fails.

The test helper makeWindow currently calls RegisterClassW with no icon and ignores the result. It should go through the new helper too and return nullptr if registration fails. A new test should register the same name twice and expect both calls to return true, since that is the about window's reopen path. It should then read the class back with GetClassInfoExW, check that the style matches what was passed (CS_DBLCLKS), and check that hIcon and hIconSm are both non-null. That last check depends on the test binary's module having icon resource 1, which is probably true but needs checking.